Skinned controls look wrong on monitors above 96 DPI. Every image the skin draws from is made once at its 96-DPI pixel size, and the controls size themselves from system-wide metrics. In a window at a higher DPI, the check boxes, option buttons, push buttons, combo buttons and headers come out stretched and blurry, or the wrong size for the window. Each window should be drawn with images that match its own DPI, sharp and with no tile or glyph bleeding into its neighbour. Windows at different DPIs should be able to show at the same time, and existing 96-DPI callers should keep working unchanged.

Today this file holds one global ImageSet, g_images, with five surfaces. buildSkinImages makes each surface at a fixed size (7 x 84, 15 x 18, 18 x 24, 13 x 52, 9 x 20) and paints it pixel by pixel from its PixelGrid. The five accessors hand out the memory DCs. The painters pick tiles by fixed 96-DPI coordinates and size the control from GetSystemMetrics. So whatever the window's DPI, the source art is 96-DPI, and drawImagePart stretches it to fit. That is where the blur and the wrong proportions come from.

Scaling at draw time is the obvious fix the code invites, and it is the thing I want to avoid. A stretch across a whole image smears the edges between adjacent tiles. The button-face tiles sit every 21 rows, and the option circles every 13. I would rather scale the art once per DPI, part by part, along the known seams. For each image I pass cuts that match its layout: rows 21, 42 and 63 for buttonFace; 4 and 8 each way for comboButton; column 9 and rows 9 and 18 for markGlyph; rows 13, 26 and 39 for optionBubble; columns 3 and 6 for headerItem. scalePixels returns a ScaledPixels buffer with its own width and height. paintImage then walks that buffer instead of a compile-time grid, and buildImage sizes the surface from it.

A single set that I rebuild when the DPI changes will not do, because two windows on different monitors can be drawing at once. Instead I keep a vector of sets, each tagged with its dpi. The 96-DPI set goes first, from buildSkinImages, and any other set is built the first time imagesAt is asked for it. The sets are held by unique_ptr, so growing the vector never moves a set a caller is pointing at. releaseSkinImages resets every surface in each set, in build order, and then clears the vector. buildSkinImages still calls it first, so a rebuild still replaces everything.

Edge cases: before any build, imagesAt returns null, so the accessors give 0 as before. A dpi of 0 or below falls back to kBaseDpi. Building can throw on allocation, so both build paths catch; a failed lazy build returns null, and nothing is drawn at that DPI. It is not cached, so a later call tries again. A surface that could not be created stays empty, and paintImage skips it as now. The plain accessors become wrappers over the new ...ImageAt functions at kBaseDpi, so existing 96-DPI callers keep their behaviour.

Elsewhere, the painters for the check box, option button and combo button need DPI-taking variants. These read the window's DPI, take system metrics at that DPI, scale margins with scaleToDpi, and map every tile rectangle through scalePart. That mapping only lines up if scalePart agrees with how scalePixels places the cuts, which I need to confirm. The header comment should say that sizes are given at 96 DPI and scale with scalePart. The push button and header painters probably need the same treatment.

Tests should pin down several things. At 96 DPI each image comes out the same size as the current fixed size. A second request at, say, 192 DPI returns the same DC without building again. Different DPIs give different sets. A non-positive DPI gives the base set. Every accessor returns 0 before building and after releasing. At a scaled DPI, the region scalePart reports for each tile holds that tile's pixels, with no colour from the tile next to it.